The XML layer reports its errors in fixed English text. When CToviXmlNodeList::AsDocument fails to allocate the wrapper document or a copied node or attribute, the "Out of memory." message it throws cannot be translated. The same is true for error messages elsewhere in the XML classes and the database creation path. Translators should be able to pick up these messages so users of localized builds see errors in their own language. The English wording and the error codes should stay the same.

AsDocument builds a fresh CToviXmlDocument, loads a NodeList root into it, then copies each stored node under that root. Attributes go through xmlCopyProp and everything else through xmlDocCopyNode. There are three failure points. The document can be invalid or fail to load, or either copy can return null. At each of them the code throws CToviXmlException with kOutOfMemory and a QStringLiteral. A literal is never seen by lupdate and never looked up at runtime, so the message is always English.

This class has no Q_OBJECT and no tr(), so I use QCoreApplication::translate with an explicit context of "CToviXmlNodeList", named after the class. The sibling XML classes follow the same convention with their own class names. I could share one "Out of memory." string through a helper or a common context. Keeping it per class matches how the rest of the project is being converted, and a translator can still reuse the same translation across contexts. I need to include QCoreApplication. The exception code stays kOutOfMemory, and the source text stays exactly "Out of memory.", so nothing that compares codes changes behaviour.

One edge case is that translate is called while memory is already short. It returns the source text when no translator is installed, which, unlike a QStringLiteral, still allocates a new string at that point. A test should still force one of these paths if that is practical and check that the exception code is kOutOfMemory. Without a translator loaded, the message text should still equal "Out of memory.". After that, the .ts files need regenerating so the new contexts show up.